Clicking an SleButton twice in quick succession registers only the first click; the second is silently dropped. Each click, however fast, should count as a separate press, so users who click rapidly get every press acted on.

Right now SleButton::Dispatch sets mouseDown_ only on WM_LBUTTONDOWN, and acts on WM_LBUTTONUP only when mouseDown_ is set, then clears it and works with the locked edit_. When the second click of a quick pair comes in, the window system probably delivers it as WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. So mouseDown_ stays false, the following button-up is ignored, and the press is lost.

The smallest fix is to treat WM_LBUTTONDBLCLK the same as WM_LBUTTONDOWN when arming mouseDown_. A button has no double-click behaviour of its own, so nothing else is lost. I'm not turning off double-click delivery on the window class, because that probably affects more than this widget and needs a look elsewhere. The up handling stays as it is. A test should feed down, up, dblclk, up and check that the press action fires twice. It should also check that a lone button-up with no preceding down or dblclk does nothing.